In the main window, the Action menu entries "Synchronize directories...", "File operations..." and "View log", and the grid's right-click entries "Synchronize directories..." and "File operations...", are present but stay disabled and do nothing. A user who has compared two sets cannot act on the differences from this build. These entries should work. The two operations should run over the rows selected in the results grid, and their progress should appear in a status window. "View log" should open the operation log in the desktop's usual viewer. If no log file is set, or the file does not exist, the user should get a plain message instead.

Today the main menu creates the synchronize, file-operations and view-log actions and the grid popup creates the synchronize and file-operations actions, but nothing is connected to them. `kDialogsAvailable` declares only `.options`, so the menu state keeps these entries disabled. The program layer already provides `Synchronize` and `FileOperations` commands that take a `FileCommands` object and a `GridRect`. What is missing is the window-side wiring: a `FileCommands` built over a real file system and a status model, a status window attached to that model, and slots that the actions can trigger.

I plan to build this machinery lazily in a private `fileCommands()` accessor rather than in the constructor. It needs `program_` with its settings already loaded, and users who never touch these entries should not pay for a status window. The accessor owns `LocalFileSystem`, `FileOpStatusModel` and `FileCommands` through `unique_ptr`. `TfrmFileOpStatus` gets `this` as its Qt parent, so I keep only a raw pointer to it. I set the window as the model's face and route its own "view log" request back to `viewLog()`. The synchronize and file-operations slots follow the pattern of `openOptions`: do nothing while `runInProgress` is set, run the command through `dispatch` so errors are reported the usual way, then refresh the buttons and the status bar.

One detail to handle carefully: the grid's `Selection` counts rows from 0, while the commands count from 1. A small helper therefore shifts top and bottom by one and leaves the columns as they are. For `viewLog`, I read `sync.Options.edLogFile`. If it is empty or `platform::fileExists` fails, I show an information message that names the path, or says that none is set. Otherwise I hand the file to `QDesktopServices::openUrl` rather than writing a viewer of my own.

Beyond this file, `kDialogsAvailable` gains `.synchronize`, `.fileOperations` and `.viewLog`, and both menus connect their actions to the new slots. The whole-use menu test has to expect ViewLog enabled when idle, Synchronize and FileOperations enabled after a comparison, and the popup's pmSynchronize and pmFileOperations enabled whenever a row is pointed at. The test's expected enabled lists probably also need the Options entries added.